When a zipped export can't be read, the reason it gives is often wrong. A read error in the archive's directory or in the text member's header is reported as a damaged archive or a member that "does not open". The real cause, an input/output error, is lost. An encrypted text member or snapshot is lumped in with damaged or oddly compressed data. Users should be told plainly: a read failure should refuse the file with the actual I/O error, and an encrypted member should be named as encrypted. The tests should prove both.

Today readArchive in the zyv reader treats most failures before the text is streamed as damage. If archive.open or zip.open fails, the cause becomes "the archive is damaged or is no zipped export". If the text member does not open, the cause is either the archive's errorString or "its entry is damaged, or its data are compressed or encrypted in a way that is not read". The root problem is that QuaZip cannot tell a failed read in the central directory or a local header apart from corrupt bytes. The only place the real I/O error survives is the BlockCachedFile's failure().

So the reader's side checks archive.failure() right after each QuaZip step: opening, listing names, and setCurrentFile. If it is set, the file is refused with a runtime_error of the form "Read error: <path>: <failure>" and a ReadFailed end at offset 0. Encryption is checked on the current member through ZipMember::isEncrypted before any attempt to open it. That gives an Encrypted stop, and snapshots get Read::Encrypted. I prefer this to decoding QuaZip's error codes, because the code already leans on the file's own failure text for mid-stream errors.

This test file has to pin all of that down. For encryption I am adding a Packing::Encrypted mode to write. It passes a password and the member's CRC-32 from QuaCrc32, since QuaZip needs the CRC up front to encrypt. In EveryWayItsTextEnds, an encrypted text member must be refused with "Scopelix.txt in …/trace.zyvscopelix is encrypted, which is not read", a Stop::Encrypted, and offset 0.

The read-failure cases run in a child process under the failing-read preload. One case fails once the archive's size minus 4 bytes have been read, so the read of the end-of-directory record fails. I build a small stored archive first to measure that, and assert that this count is under 4096. That is probably so the size stays within one cached block.

The header case needs a different trigger: the preload should fail any read that takes in offset 0, where the first member's signature lies. I assert that "PK\3\4" sits at offset 0 and that the directory's "PK\1\2" lies past 1 MB. That way the directory reads cleanly and only the header read fails. The child's environment is then assembled from a shared part plus one of the two variants. Because the refusal comes out as "init: runtime_error: …" rather than as a partial read, the output parser must accept that prefix too. Both new cases expect "Read error: …/trace.zyvscopelix: Input/output error" with Stop::ReadFailed at 0.

In AMemberReadCheckedSaysWhyItWasNotRead I add header failures for the snapshot path: one at the signature (offset 0 from the header's start) and one at byte 26, the name-length field. These take an inHeader flag so the offset counts from the header rather than from the data. The "no failure" marker becomes an explicit std::numeric_limits<int>::min() constant named never instead of -1. It can no longer be confused with an offset, and reads more clearly beside offset 0. Both header cases expect "cannot be read: Input/output error", and an encrypted member expects Read::Encrypted with "is encrypted, which is not read". The header comments, and the documentation describing how damaged or encrypted members are handled, need to match.